Every plane records the box and text of each string drawn on it. Only the visual layout checks ever read those records, but the shipping game pays for them on every text draw. When the list is full, dropping the oldest entry shifts the whole list. Recording should be off by default. A check of the look should be able to switch it on while it runs, and still get the newest boxes, oldest dropped first.

Today NoteText returns early when the plane has no image, and again when the clipped box is empty. Otherwise it clips the box to the surface. If textBoxes_ already holds kTextBoxesKept entries, it erases the front of a std::vector, which moves every remaining element. Then it stores the text cut to about kTextBoxBytes, stepping over two-byte pairs. So each text the product draws costs a clip, a copy and a shift, and nothing in the product reads the result. I'll add a process-wide switch, RecordTexts and RecordingTexts, backed by a namespace-local flag that starts false. NoteText bails out when the flag is off. I'm using a static switch rather than a per-plane setting because a look check runs over planes it does not create itself, so it needs one switch it can flip before the run. Switching textBoxes_ to std::deque makes dropping the oldest a cheap pop_front, and the header and the TextBoxes accessor change type with it. ForgetTexts gets an early return on an empty list, which is the usual case when recording is off.

The table look test must turn recording on, with a guard that turns it off again. It should also assert that it actually saw many texts, so a silent no-op can't pass. The plane test should pin down three things. With recording off, nothing is kept. With it on, going one past the cap keeps exactly kTextBoxesKept entries. The oldest entry ("0") is the one dropped.